Some JPEG files are passed to another decoder that has no limit on the number of scans. A progressive file with a huge number of scans can make that decoder run for a very long time. We need a cheap way to reject such files up front, before any decoding starts, using the same scan limit our own decoder applies.

Our own decoder already enforces kMostScans. A caller that sends the whole file to another decoder gets no such check. Decoding work grows with pixels times scans, so this is a time hole. I want a function that only walks the markers and counts the SOS markers (0xDA), and that can stop early once the count passes stop_after. That means returning at most stop_after + 1. Running a full decode just to count scans would defeat the purpose. The walk skips ahead to each 0xFF, then past any fill bytes, and reads the marker. Stuffed 0x00, 0x01, the restart markers and SOI carry no length, so the walk goes past them. EOI ends the walk. Any other marker reads a two-byte length and jumps ahead by it, with a floor of 2 so the walk always moves forward.

Several edge cases need tests. A truncated length field must stop the walk cleanly. Garbage between segments should be tolerated. The early stop must cap the result at stop_after + 1. A baseline file should count as 1, and a progressive file should give its true count. The callers that use the other decoder probably still need to compare the result against kMostScans.